The JSON reader does not always treat equivalent documents the same. An element object whose keys arrive in reverse order, with an unknown extra key holding a deeply nested value, should read to the same tree as the usual key order. Equivalent inputs must give identical results.

The test EquivalentFormsReadToTheSameTree already compares a nested element form and a buffered form, where the kind key comes after value, and expects both to give the same read_outcome. What it does not cover is an element value object whose keys come in reverse order, offset first and name last, plus an unrecognised key "x" whose value is about 200 levels of nested empty arrays. The reader probably has to skip unknown keys and buffer children until it reaches name, and deep nesting inside a skipped value may hit a depth limit or be handled differently from the plain order. I still need to check how the reader skips unknown values and what depth guard it applies.

I'll fix the reader so that key order and skipped extra keys never change the outcome, rather than special-casing the test shape. The test should build the deep array with a loop, 201 openings balanced by 201 closings, and assert that reversed matches nested, with nested still containing no "invalid".